When the game cannot start, it quietly exits with status 0. This happens when there is no display, the window or OpenGL context cannot be created, or there is no drawer. The reason goes only to a debug log that is usually not written. Users and scripts need a one-line reason on standard error and a non-zero exit status. A run ended by the help text must still count as a success.

Today each failure in init and initialiseSDL, except that of SDL audio, writes a DEBUG_LOG line and calls quit(), which looks the same as a normal quit. main then always returns 0. A further problem is that when SDL cannot reach a display, it picks the offscreen or dummy video driver by itself. The game then runs with a window nobody can see, play or close. I want to detect that case: if SDL_HINT_VIDEODRIVER is empty and the current driver is "offscreen" or "dummy", treat it as "no display". If the user set the hint, their choice stands.

I'll route every failure through one failStart helper. It records a reason, and getStartFailure exposes it, so main can return 1. It also prints "<appName>: could not start: <reason>". When the debug log is enabled and its file exists, it appends "; see <path>". SDL error text may contain newlines, so I flatten them to keep the report on one line. Help still ends with an empty failure. Tests should pin the exact stderr line for the no-drawer case and an empty failure on a normal start and on --help.